Reading or writing a whole configuration key by key is slow. Each key lookup scans every line of its section and re-parses it into freshly allocated strings, so large sections cost quadratic time and heavy allocation. Key lookups should stay linear-ish, with behaviour unchanged: case-insensitive keys, first match wins.

Right now Value walks every line of the section from index 1 onward. For each line it calls EntryOf, which trims the line and builds a TEntry of two new QStrings, and then compares keys with SameName. Doing this for every key makes a full read or write quadratic in the section size, and it allocates for each line it visits. I want each section to keep, in line order, an index of its entry lines. Each record holds a hash of the case-folded key and the line's position. EntryOf should return string views rather than copies.

The hash has to agree with SameName's case-insensitive compare. So it folds each code point, pairing surrogates, and on a hash match it still confirms with SameName. I keep a vector rather than a hash map so that the first entry in line order still wins. Every path that appends, inserts or removes lines, such as SetValue, now has to keep the positions in sync, and I still need to check those paths. Tests should cover case-differing keys, duplicate keys, comments, lines without "=", and lookups after edits.